The window header exposes a helper that says whether SDL's video driver shows windows on a screen. Nothing outside the window code needs it, yet it is part of the public interface. The interface should offer only the display-failure check, and that check's documentation should say which drivers count as showing no windows.

The header declares two things: driver_shows_windows and no_display_failure. The implementation file defines driver_shows_windows outside its anonymous namespace, right after driver_requested, and no_display_failure calls it first, returning nullopt when the driver shows windows. The helper looks like a detail of no_display_failure. I'll still search the project for other callers before hiding it. If none turn up, I can move it inside the anonymous namespace by shifting the closing brace to just before no_display_failure, and drop its declaration from the header. The one-line comment that says what it answers moves onto the definition.

After that, the header comment for no_display_failure is the only documentation callers read. So it must say in its own words what "shows no windows" means: memory only, input devices only, or no driver at all. That matches offscreen, dummy and evdev plus the empty driver string. Tests should drive no_display_failure directly, covering each unseen driver, the empty driver, and a driver that does show windows.